Saving the station list in the editor still writes the picked station straight into the main window's text boxes and check box, and then shows that window directly. The chosen station, its description and the "one station" choice should live with the run's settings, so that the saved setup file and the main window both take them from one place.

Right now CommandSave_Click copies the selected grid row's DSID (column 2) and description (column 4) into s.form.Text3 and s.form.Text6, ticks Check1, writes the setup file, and calls s.form.show(). Elsewhere the setup keys now read and write s.settings fields rather than form controls. So if save keeps filling the form, the next writeSetupFile will not see the picked station. I set s.settings.oneStationDsid, stationText and oneStation = true before writeSetupFile, and I keep the same row bounds check on grid.Row. I swap the direct show for showMainWindow from session/window_choices.h. I think that helper gives the main window one route back, but I still need to check whether it also pushes the settings onto the form the way showSettings does in the double-click and OK paths.

A failed write still returns false and leaves the editor open. The new settings are already set at that point, which matches how the form was left before. Other code that still reads s.form.Text3, Text6 or Check1 needs a look. The save test should check that s.settings holds "-30012", "high meadow, NV" and oneStation true after save, and that the file holds the written row.